The ICU-backed converter can decode text a chunk at a time, but it can only encode a whole string in one go. A writer that produces its output piece by piece therefore has to gather everything before encoding. I want encoding to work incrementally as well. Each piece should be appended to an output buffer. The state of a stateful encoding and any high surrogate cut off at the end of a piece should carry over to the next piece. There should be an explicit end of the text. When a character cannot be represented in the target encoding, the caller needs that character's position in the text, with everything before it already written out.

Today `encodeAll` converts a complete UTF-16 string and returns an optional string, and `decodeSome` already streams in the other direction. I'll add `encodeSome` built on `ucnv_fromUnicode`, passing the caller's `flush` so ICU keeps stateful shift state and a trailing high surrogate between calls. I append straight into `out`: I grow it by a guess of four bytes per unit plus 16, and I double the size and loop again on `U_BUFFER_OVERFLOW_ERROR`. Then I trim `out` to what was actually written. Appending rather than returning a fresh string lets callers reuse one buffer.

Failure is the subtle part. When ICU reports an unmappable character, `source` has already moved past it. I ask `ucnv_getInvalidUChars` for its length and step back by that much. The length is two units for a surrogate pair, and if the query itself fails I step back by nothing. I clamp at zero, because the bad character may have started in an earlier chunk. After a failure I call `reset()` so no stale state leaks. Tests should cover the offset of an unmappable BMP character, the offset of an unmappable supplementary character, a surrogate pair split across two calls, a stateful encoding split across calls, and output that outgrows the first size guess.